When the host tool grabs a point cloud, the output does not say what the Y axis measures. Y can be millimetres of encoder travel or a scan count, and a host cannot tell which from the points alone. Worse, when the camera's calibration cannot be loaded, the tool still writes points with no warning that they are uncalibrated sensor positions rather than millimetres. For each file it writes, the tool should state what Y measures and whether calibration worked, and give the failure reason when it did not. The printed statistics should carry the same facts.

Today a grab prints a line per file and nothing about units. The adapter already logs an error when it cannot create the calibration filter, but that goes to the log, not to what a host reads alongside the points. Other work in the same area gives the 3D adapter an ImageFacts summary that the port's statistics print. It has a "Calibration:" line that reads "FAILED, points are uncalibrated sensor positions:" followed by the reason. So the tool should take those facts and put them next to each file it writes. It should not work out calibration state again itself, because doing that twice would let the two drift apart.

The test I want uses the scene machinery. I copy flat-box.xml into the test directory and add calibration="corrupt" to the device element. Then I list the cameras, pick the first one, and set 'ImageFormat=3D (XYZ)' with CalibrationFilter=Enabled. On the normal scene, one grab must print "; Y: millimetres of encoder travel; calibration: millimetres" ending in a newline. On the corrupt scene, the same grab must still exit with status 0 and print "; calibration: FAILED, points are uncalibrated sensor positions: Init calibration filter from flash user data". The statistics must also contain "\nCalibration:\tFAILED". I match only a prefix of the failure message, because the full text probably adds an API error code suffix that depends on the failure mode.

One edge case is that a failed calibration is not a fatal error: the file is still written and the exit status stays 0. The message has to be loud but must not break the grab. I also need to check how the tool picks the scene per run, by passing a second argument to OnTestCameras, and that the settings persist under --system-dir between runs.